Large money totals lose their cents. Currency text is rounded to 12 significant digits, so a total such as 12,345,678,901.234 prints as "$12,345,678,901.20" instead of "$12,345,678,901.23". Any amount past ten billion loses its cents this way, and the sum shown in cluster and money views is wrong. Amounts should show every digit down to the cent, rounded once with halves away from zero, whatever precision the caller passes, and still never in scientific notation. Counts in messages should also use the user's thousands grouping, "16,384" or "16.384", rather than bare digits.

Right now the ffCurrency branch of FloatToStrF calls DecimalDigits::RoundFixed with the caller's precision and a flag that keeps every integer digit. That flag is why large amounts never turn scientific. But the value is still cut to `precision` significant digits first, and CurrToStr, MoneyText and TCluster::strSum all pass 12. So an 11-digit integer part leaves one decimal and the second becomes zero. The existing test even pins this as correct: "$12,345,678,901.20", marked "12 digits kept".

The cause is the significant-digit limit itself, not the integer-digit handling. For currency the goal is fixed decimals, so I will have the branch round from MaxDecimalDigits significant digits, which is all the value holds, down to `decimals` places. That happens in one step, so no double rounding can turn 0.0049 into 0.01. APrecision is then simply ignored for ffCurrency. I will say so in the header comment rather than change the signature, since the Delphi-style FloatToStrF contract keeps the parameter for the other forms.

Another option is to keep honouring APrecision and have every caller pass a bigger number. I reject it. It leaves a trap for the next caller who copies "12, 2", and a 12 is meaningless for an amount anyway. I will still switch CurrToStr to pass MaxDecimalDigits so its call reads honestly. MoneyText and strSum will call CurrToStr instead of repeating the FloatToStrF arguments.

Edge cases need care. Halves have to round away from zero at every magnitude: -23623827080.345 should give 0.35 and -9999999999999.995 should carry over to ten trillion. Whether these survive depends on long double holding the literal closely enough. A 15-digit integer part with cents is near the edge of what long double keeps, so the test cases run from 10 to 17 total digits, and I will check that each value really comes out as expected on our platform. Negative amounts have to keep the locale placements: parentheses for US, a leading minus for DE. Existing cases such as 999.995 rounding to $1,000.00 and 1e15 staying non-scientific must still pass.

For counts I will add CountToStr(long long, FormatSettings), which uses ffNumber with 0 decimals. I pass 18 as the precision so any realistic count stays out of scientific form. Message code that formats counts can then use the user's separator. Which call sites should move to it still needs a look.

In tests, I will drop the stale ".20" case and reword the currency comment, which mentions 12 significant digits. Then I will add a table across US and DE that goes through both CurrToStr and FloatToStrF with precision 12, to show the precision argument no longer matters. DE output goes through Nbsp. I will also add a small CountToStr test with US, DE and RU grouping, where RU uses no-break spaces, plus a three-digit value that must get no separator.